The short adapter text shown beside a COM number joins its parts with a middle dot surrounded by spaces, as in "USB-SERIAL CH340 · wch.cn · 1a86:7523". That character is not ASCII, which makes it awkward where a plain separator is expected. It may also look odd or render badly in some fonts and places. The parts should be separated by a plain comma and a space instead: "USB-SERIAL CH340, wch.cn, 1a86:7523". Everything else about the text stays as it is: which fields appear, the order, de-duplication, trimming and shortening.

PortAdapter::text() builds a list of the known fields: the description, the manufacturer and the hardware id, normalised into a form like "1a86:7523". A field that is repeated inside another field is dropped, and each field is cut to its limit with an ellipsis. The list is then joined with " \u00b7 ". The only thing to change is that join string. It becomes ", ". The selection, shortening and de-duplication logic is already correct, and leaving it alone keeps the risk small.

A comma could in theory appear inside a field, for example a manufacturer like "Foo, Inc.". The result would then read ambiguously. This is display text only, though, and nothing I know of parses it back, so that is acceptable. The shortened fields still end with "\u2026", and the comma follows right after it, which reads fine. The header comment on text() in PortAdapter quotes the middle-dot example. It needs the same edit so the documentation matches. Any other place that shows or checks this string, such as UI snapshots or other tests, probably needs a look as well.

In TestFrames::adapterText_data I change every expected string that has more than one part to use ", ". That covers "all three", the Windows names case, "maker inside the description", "maker known by its number" and "long texts cut". The single-part and empty cases stay the same. Together they still check that one field never gets a separator and that the cut fields keep their ellipsis right before the comma.